Loading the saved draws archive into memory first reads every row of the draws query into a list, and only then builds the in-memory archive from that list. With an archive near its 9,999-draw limit, the whole set of rows sits in memory next to the archive being built, and the load is slower than it needs to be. I want the archive loaded as the rows are read, without ever holding all of them together. Progress reports, error messages and the resulting archive, including the model archive, must stay exactly as they are today.

Today the only way into the model is CaricaArchivioInMemoria, which takes a complete vector of RigaEstrazione. Its helper CaricaEstrazioni reports progress 0 of totale+1 and rejects an empty list or one over CapacitaArchivio. It then copies each row's date and five numbers per wheel into Estrazioni, with progress every 256 rows and at the last one. Finally it computes the month and year progressives and sets UltimaEstrazione. The caller then checks inizioModello against the draw count and fills InizioArchivioModello, NumeroEstrazioniModello and ElencoModello. Because the input has to be a finished vector, the session code reads the whole query into one before any draw reaches the archive.

The cause is the interface, not the copying. Nothing in the build needs more than one row at a time, except the progressives and the model archive, and those only run once every draw is in. So I am splitting the build into three steps. A builder object owns the new Archivio and is told how many rows to expect, only so it can report progress. Its Aggiungi takes one row. Its Completa takes inizioModello, runs the final steps and hands the archive over. I considered keeping CaricaEstrazioni and adding a second path next to it, but that would duplicate the per-row copy. Rebuilding CaricaArchivioInMemoria on top of the builder keeps a single implementation, so the vector path and the streaming path cannot drift apart.

Checks that used to run up front have to move. Aggiungi refuses a row once NumeroEstrazioni already equals CapacitaArchivio, with the same message. Checking before the increment keeps the int16 counter in range. The empty-archive error moves to Completa. The vector entry point still knows its total in advance, so it can refuse too many rows before copying any. It reports progress 0 first, as the old code did, to keep what a progress observer sees unchanged. For an empty list, the constructor reports 0 of 1 and Completa then throws the same message, which matches the old sequence. The last-row progress report compares against the expected count. When a caller expects 0 rows and passes no callback, no reports go out at all, which is what I want.

Completa computes the progressives and UltimaEstrazione before checking inizioModello, just as the old code did. After a successful Completa it moves the archive out, so the builder is not meant to be used again. Any error throws while the archive is still inside the builder, so a failed load leaves nothing half-built with the caller.

Outside this file, storage needs a LeggiEstrazioni overload that passes each row to a callback, ideally reusing one RigaEstrazione. The vector form can then be built on top of that overload. The session's CaricaArchivio can feed the builder straight from the file and use the file's draw count as the expected total only when progress is wanted. CaricaArchivioExNovo still returns the rows, so it probably keeps the vector path. The header declares the builder, and the benchmark should measure both loading routes.

Tests should pin down several things. The builder fed row by row must produce the same archive as the vector path. Progress calls must arrive at 0, at every multiple of 256 and at the last row, all against totale+1. The 10,000th row must fail in Aggiungi with the capacity message. An empty builder must fail in Completa. An out-of-range inizioModello must give the same message with its bounds. ElencoModello must have a zero slot at index 0 and then list consecutive draws from inizioModello.